Every place that turns a bidder's TBRID into a display name in the similarity analysis keeps its own private copy of the same lookup. That covers the text report, the table rows for the UI and the Excel export. The copies are identical today, but nothing keeps them that way. Any later tweak, such as a different fallback for an unknown bidder, would have to be made three times. I want one shared way for the analysis consumers to get a bidder's name, with unchanged output everywhere.

In this file, `PrintAnalysis` writes a tab-separated table of pairs. It uses a file-local `NameOf` that scans `analysis.bidders` for a matching `tbrid` and falls back to the number itself. The row-building code that produces `PairRow` and the workbook writer each define the same function, the workbook writer's copy differing only in lacking the `analysis::` qualifiers, so this is plain duplication. The natural home for it is next to `SimilarityAnalysis` and `SimilarityScore` in the analysis module. I'll declare `BidderNameOf` in that header with a comment saying it returns the TBRID when the bidder is absent, and define it next to `AnalyseSimilarity`.

I could have turned the bidder list into a map once per analysis. But the lists are small, and a linear scan keeps the behaviour exactly as it is, including the first-match rule if a tbrid ever appears twice. A free function that takes the analysis also avoids changing the `SimilarityAnalysis` struct. In this file the change is just swapping both calls to `analysis::BidderNameOf` and re-wrapping the long stream expression. The column order, separators and `Number` formatting stay the same. The workbook writer already sits inside the analysis namespace, so it can call the function unqualified. I should check that each consumer includes the header that declares it.

A test should pin down the lookup itself. A known tbrid returns the bidder's name. An unknown tbrid returns its decimal string. It should also check that a report row still carries both names in the second and third columns.